When several paths or stored scans are mapped together into one chart, each scan that folds small entries is folded against the bytes that scan alone had seen. The chart's smallest drawable cell follows the whole list's total, which no single scan knew while it ran. Multi-scan results therefore keep many more nodes than the chart can draw, wasting memory. Each folded scan should end up folded as tightly as the final combined total allows.

Today mapTree runs walk with a TreeFolding per scan, and importTree hands a folding to the reader. Each folding judges folders against the threshold of the bytes it has seen, and folderClosed only refolds the whole tree at the end when it is large. For a list, the summary's total grows past what every scan saw, so earlier scans stay folded too finely. I'll have mapTree remember the root when a summary exists and folding actually happened, and have importTree remember it when the budget isn't never. Both go into a worker-only foldedRoots that mapPaths clears. After mapSeveral finishes without cancelling or an import failure, refoldScans builds a fresh TreeFolding under a FoldGuard for each root and refolds it against summaryNode->size. Each pass keeps the entries in scanProblems.unlistedNodes that lie under that root. Then it clears the list and retires the thread's pool chunk so the new summary nodes belong to this tree.

Redoing the pass once at the end is the cheapest option, because the final total isn't known earlier. Passing a guessed total into each scan can't work. The unreadable list spans all scans, so the refold must skip nodes under another root. The stored-scan reader detects its root by parent, and a listener may give it a parent, so it needs its own root pointer. Tests should check that unreadable entries stay reachable by path from the root, since nodes that are folded away are freed. The chart should match the unfolded one.